The "copy/transfer establishment" wizard accepts ticked links that cannot coexist at the destination. The transfer overwrites the linked CEI and the inscription type. So two links of the same employee that differ only in those fields become one key after the transfer, and the clash shows up late, if at all. The selection page should refuse such a pair before anything is written. Its warning should name both lines so the user can tell them apart, and the user should be able to untick one and go on. Separately, ticking lines in the multiple-deletion wizard must not get slower as the list grows to tens of thousands of links.

Today the "Avançar" button on the selection page, TfmCopEstab02, only calls PassaMarcados to hand the ticked keys to the next page. Nothing checks whether two of those keys become the same once the transfer replaces CoCgcVinculado and InInscrEstabelecimento. Two links for CAIO, one with CEI vinculado 00000000000000 and type 1 and the other differing in just one of those fields, are distinct rows at the origin. They are the same key at the destination. The operations layer is getting a detector, ColisaoNaTransferencia, which returns the pair of indices that would collide. The page will call it through SemColisao before moving on. My job in this test file is to pin down what the user sees.

I'm testing this through the wizard, not only at the operations level. The important behaviour is interactive. There is exactly one Warning box. The page stays on fmCopEstab02. Both offending lines are described, and an innocent ticked line (ZELIA) is not mentioned. The two CAIO lines can read identically in the list, so the message has to carry what separates them. I'll assert the first as "CAIO (CEI vinculado 00000000000000, inscrição CNPJ)". For the second, a data column gives the distinguishing fragment: "CEI vinculado 00000100000002" in one row and "inscrição CEI" for type 3 in the other. I also want the current item to rest on a CAIO line, so unticking with alterna on currentItem is enough to clear the conflict. After that, Avançar must reach fmCopEstab03. Cancelling there and finding the same bd8vinc count under prefix "00" and still 2 rows in bd8emp shows that the refusal wrote nothing.

Fields like sequential number, dismissal date or CBO are kept by the transfer, so they don't collide. The operations-level test covers those negative rows. Here I stick to the two colliding fields, because the UI only adds the message and the block.

The second need is cost. The deletion wizard, fmExclMult03, uses the same TListaMarcada. I want to be sure that a tick does not get slower as the list grows, which would happen if each toggle rescanned the whole list. Absolute timings are unreliable across machines, so I'll compare ratios. On the same list I time 40 Down presses, then 40 Return+Down pairs, and subtract to get the tick cost. Each measure is the best of five rounds, started at different rows so earlier ticks don't get untoggled. That makes 200 ticks in total, which I assert through marcados().

I seed bd8vinc with a recursive CTE for 600 and then 60,000 links. m_lista is created lazily and reset after each size, so the second run opens on fresh data. The check is loose on purpose: the 60,000 ratio must stay under three times the 600 ratio plus one. A linear-per-tick implementation would blow far past that, while noise shouldn't. A qDebug of the per-press microseconds helps when it fails.

Edge cases to keep in mind: SemColisao maps indices in `marcados` back to checked items in list order. The test therefore relies on PassaMarcados preserving that order, which probably needs a look. If an item is missing, the description falls back to the PIS. The fixture has to contain ZELIA for the three-ticked count. I'll verify that against the existing data setup rather than assume it.